When rows are removed from the bottom of a grid that is scrolled down, the view is pulled back to fit. That pull-back can still be reported as the operator scrolling, for example once pending events run. Only real scrolling should be reported, and a later genuine scroll must still be reported.

Today `TextGrid` emits `scrolled` on every vertical scrollbar `valueChanged` unless `changingRows_` is set. To keep the clamp quiet, `setRows` (when shrinking) and `removeRow` call `table_->layOutNow()` while muted. That only works if the scroll range settles at that moment. The table probably lays itself out again later, when events are processed and the mute is gone. The range then shrinks, the value is clamped, and that shows up as a scroll. Forcing the layout early is a guess about timing.

Instead, I will look at the clamp itself. On `rangeChanged`, I set `clampingScroll_` when the bar's current value lies above the new maximum. The next `valueChanged` then clears the flag and emits nothing. Every range change resets the flag, so a stale true cannot swallow a later real scroll. With this in place both `layOutNow()` calls can go. The test adds 40 rows and scrolls to top row 30. It shrinks with `setRows(4)`, removes a row, and processes events. It then expects top row 1 and no scrolls. After that, one real `setTopRow` must count exactly once.